From the command line, converted files for the iPod can only be "added to the library". There is no way to say which iPod to use. There is also no way to send PSP output straight to a mounted Memory Stick, so users must type the PSP's video folder path by hand. The CLI should accept `--ipod MOUNTPOINT` to add files to a named iPod and `--memory-stick` to write into the Memory Stick's video folder. When no iPod is connected, it should fall back to a playlist and say so. When an iPod cannot be used, it should stop before converting anything.

Today the parser has one library option, `--add-to-library`. Its only check is that it is refused for any device other than the iPod. Nothing lets the user choose among connected iPods, and nothing finds a PSP Memory Stick. A PSP user must work out the stick's video folder and pass it with `-o`. The GUI side is gaining `chooseIpod`, which prompts when several iPods are connected and refuses one that `CheckIpod` rejects. The CLI cannot prompt, so it needs an explicit way to name the iPod and explicit failures when the choice is ambiguous or unusable.

I am adding `--ipod MOUNTPOINT` and `--memory-stick` in the options parsing. The parser can reject much of this on its own: `--ipod` outside the iPod device, and a folder with no `iPod_Control/iTunes/iTunesDB`. For `--memory-stick` it rejects a device other than the PSP, the flag combined with `--output`, and a stick count other than one. Naming an iPod implies adding to the library, so `--ipod` also sets `addToLibrary` and stores the absolute path. For the stick, I compute the output folder from the single mount point and the chosen video codec with `PspVideoFolder`. I prefer this to asking users to build the path themselves, because the folder layout depends on the codec.

In this test file I want the parse errors pinned with their exact wording, in the same row table as the other option errors. Those rows are `--ipod /nowhere`, `--ipod` with `-d Zune`, `--memory-stick` for the default device, and `--memory-stick` alongside an output. That last row passes `-d PSP --memory-stick` with no `-o`. It passes only if the helper supplies an output folder. The check does come before the lookup, but how the row helper builds its arguments probably still needs a look.

The hand-off test covers both paths. In the first, a classic iPod (MB029 with a FirewireGuid) already holds 500 songs and is named by `--ipod`. Afterward the first 500 tracks must be unchanged, one track must be appended titled "wide clip" with the movie media type, and its file must match the converted output byte for byte. The final line must say the files were added to the iPod at that folder, and the playlist must not list the output. In the second, `--add-to-library` runs with no iPod mounted. The database must stay at 500 tracks, the output must land in `Mobivert.m3u8` in the music folder, and the note must say no iPod was connected and the playlist was used instead.

Unusable iPods must stop the batch before any conversion. With two mounted iPods and only `--add-to-library`, I expect exit code 2 and a message asking the user to name one with `--ipod`. With a single classic whose SysInfo lacks the FirewireGuid, I expect exit code 1 and a message that its database needs a checksum made from that guid. In both cases the output folder must hold no files, the iPod's database bytes must be unchanged, and the data folder must keep no working files.

For the Memory Stick, a `--json --dry-run` run is enough. It needs one mounted folder containing `PSP/GAME`, `-d PSP`, and the h264 codec. The batch event's first output must be the stick path followed by `/MP_ROOT/100ANV01/MAQ0001.MP4`. That pins both the folder choice for the codec and the default file numbering without running a real conversion.